When a stave area is loaded with a document and a bar refers to a repeat-ending id that none of the area's endings carries, the loaded bar should end up with no repeat timing. It should not point at some unrelated ending or leave a bad pointer. This case needs a test so that malformed or renumbered files load predictably.

The existing test in StaveAreaRecord writes a stave area with endings and checks that a load with a document links bars to their endings by id. It also checks that a load without a document, as for the clipboard, leaves the ids unresolved. Nothing yet covers an id that matches no ending. I want that case pinned down, because how the id is looked up in the area's repeat timings decides what a dangling id turns into. That lookup is probably FindRepeatTiming or something close to it, and it still needs a look to confirm it gives back null and not a stale or default entry.

To build the input, I take the saved bytes, find the ending's own serialized record in them, and overwrite the last four bytes of that record with the int32 5. This probably renumbers the ending itself, so its id no longer matches the id the bar still holds. The test then asserts two things. FindRepeatTiming(5) must return the second repeat timing, which shows the new id was read. The first bar of stave 0 in group 1 must have a null m_pRepeatTiming. If the resolving code fails that check, it needs fixing so that an unmatched id resolves to nothing.